The main window of the FTP client cannot talk to a server yet. Connect and Quick Connect do nothing, nothing is ever connected, and every server-side command stays disabled. As a result the remote panes never fill, files cannot be sent or received, and there is no transfer progress or server log. The window needs a working session. Connecting should log in and list the server's directories and files. Uploads, downloads and resumes should work from the menus and by drag and drop, with a progress dialog. Delete, rename, create directory, permissions and raw commands should reach the server. Time-outs and errors should be reported in the log.

Today the window's session handlers are empty. Connect1Click and QuickConnect1Click have empty bodies, and the comment over QuitSession and AbortSession calls them hooks that "the connection flow fills in". SetControls keeps every server command disabled because the window never connects. The header holds site fields such as SitePassive, ProgressActive and SelectionList. It has no FTP client, no progress dialog, and no declarations for any of the handlers a real session needs. So the first step is to give the window an FTP client that lives as long as the window does. I'll hold it as a std::unique_ptr<TFtpClient> FTPC1. CreateFtpClient and ReleaseFtpClient build and tear it down, so the event wiring happens in one place.

The client reports through callbacks: display, command, response, progress, connected, closed, request done, state change, ready to transmit, and background exception. I'll declare one member per event, named FTPC1Display, FTPC1Progress and so on, with the client's own argument types. That requires the header to include the FTP type definitions (TCustomFtpCli, TFtpRequest) and the cstdint, memory and string headers. Having real members rather than lambdas lets test code wrap one of them. The screenshot tool probably does exactly that: it saves FTPC1->OnProgress, chains its own lambda, calls ReceiveAFile, and restores the callback afterwards. For that to work, FTPC1, ProgressDialog, OpenSession and ReceiveAFile must be public. The transfer progress dialog gets its own unique_ptr<TTransferProgress>, because the progress handler has to reach the live dialog to Update it.

Requests to the client are blocking calls. I want one path that runs them and notices a wait that ended with nothing completed. RunRequest takes a pointer to a TFtpClient member, and the remote commands pass things like &TFtpClient::Dele and &TFtpClient::Ren. It compares a counter, requestsDone_, before and after the call. The request-done handler bumps the counter, so if it hasn't moved, the call timed out silently and ReportTimeout logs that. I prefer this to checking the client's state afterwards, because the state can look ready after a time-out just as it does after a success.

The rest of the work is the session itself. OpenSession logs in and then calls RequestRemoteListing, which leads to ParseRemoteListing. AskLoginAgain covers a failed login, and the profile manager gets its TProfileHooks through ProfileHooks(). Transfers go through SendAFile, ReceiveAFile and ResumeAFile, with a shared ReceiveOrResume and SetTransferType for binary versus ASCII. Drag and drop needs start, over and drop handlers for the local list and the remote files, and a start handler for the folder tree, wired up by ConnectDragAndDrop. Remote names from the remote lists have to be read with ItemName, because an item's caption may show more than the name. ItemName is static so that helpers outside the class can use it.

One edge case matters a lot. A remote file name comes from the server, so before writing it into the selected local folder I'll check it with SafeLocalPath. If the name could resolve outside that folder, the check refuses it and logs an "Error: " line instead. FolderPrefix supplies the selected Dir1 folder plus "/", or an empty string when nothing is selected, and callers must handle that empty case. I'll also reword the file comment and the QuitSession/AbortSession comment, since those are no longer placeholders. The handlers will be split across separate files by concern.

Tests should run against a real local server. They should pin down that OpenSession fills the remote panes, and that a download reaches the target folder with the progress dialog updating. A name containing path parts must be refused with an error line. A request that never completes must be reported as a time-out, not taken as success.